Whole-number operation items still depend on a shared, mutable workspace. Every grade rule's redraw check takes that workspace, and the multiplication entry point takes it plus loose start/end integers and returns a bare string with a "×" symbol baked in. The redraw checks only need to read the exercise settings. Generation should depend only on read-only settings, a source of random draws and a range, and should return a structured item that names its operation. That would make items easier to test and to render consistently.

Right now `makeMultiplicationItem` takes a `Workspace&` and two ints `s` and `e`. It hands them to `makeSingleOperationItem` along with `multiplicationBlock` and the literal "×", and gets back a `std::string`. Each `drawAgain` lambda the blocks build takes a `Workspace&` that none of them uses. They only look at the operand pair and the end bound. The reason for this is probably historical: the workspace was once the carrier for settings and registers. The division rules show what they actually need, since `terminates` only reaches into the workspace to call `quotientTerminates`. So the honest dependency is the settings, read-only.

Within this file, `productBlock`'s function-pointer parameter becomes `bool(*)(const ExerciseSettings&, const OperandPair&, int)`. Every lambda changes its first parameter to match. They are captureless, so they still decay to that pointer. The entry point takes `Draw&` and a `Range` and returns an `OperationItem`, tagged `Operation::Multiplication` instead of a display symbol. Rendering the sign then belongs to whoever formats the item. I keep the grade conditions exactly as they are: the ≥101 product cap and the ≥10 operand caps for grades 1–4, `e + 1` for grades 5–6, and the oral/estimation and default rules.

Making this compile needs matching edits in several other places. The addition, subtraction and division files need the same signature change. `GradeBlock::drawAgain` and `makeSingleOperationItem` need the new signature too. `quotientTerminates` should probably return a bool rather than be compared against 1. Tests should check that each grade's redraw rule still rejects the same pairs, and that the returned item reports multiplication.